The bloom layer gets slow for large glow sizes. Every way it has of summing the disc works one output row at a time, so the work per row rises with the radius. A bloom a hundred or more pixels wide on a full-HD or 4K picture therefore costs far more than it should. For these large discs I want the layer to pick a way of summing whose cost does not grow with the disc. It must produce the same bytes, within one of the literal disc mean, on any number of threads. Small discs should keep the current speed and behaviour.

Today FilterFunctorBloom::setSize compares its three row methods and takes the cheapest. Rows walks every chord of the disc. Separable uses the eigen-decomposition terms. Spectra transforms each picture row once and, for every output row, sums the products with all 2r−1 disc-row spectra before transforming back. LayerBloom::process always copies the image in bands and runs a Filter pass. Each of these methods spends work per output row that is at least linear in r. The Spectra cost formula says so directly: it scales with (2r−1) times the row length. For large radii all three lose to a plain two-dimensional FFT of the whole picture, whose cost per row is roughly a row transform there and back plus that row's share of the column transforms. That cost is independent of r, apart from the padding the disc adds.

I am adding a fifth method, Plane, built on a DiscPlane object. It does not fit the per-row Filter model, because the column transforms need every row first. So I am not hiding it inside operator(). It gets its own entry point, runPlane(threads), which the layer calls directly. A static planeIsCheaper(width, height, radius) lets the layer decide before it copies anything. The decision compares kPlaneCost times the FFT count against the minimum of the Rows and Spectra costs. Separable is left out of that minimum, on the view that it never wins in the range where the plane does. To make the comparison possible without an instance, I am pulling the chord computation and the two cost formulas out of setSize into static chordsOf, rowsCost and spectraCost. chordsOf uses r*r, which equals m_iRadius2 in the old loop. The layer then runs the plane in place, with the image as both source and destination. That works because the plane reads each colour whole before it writes that colour, and it saves the band copy.

finishRow has to change. The plane hands back sums one colour at a time through a callback, finishPlaneRow(context, colour, y, sums). So finishRow now takes a stride plus the first colour and a count of colours, where the row paths pass (cc, 0, cc). While I am in there I am moving the per-pixel glow into bloomGlowRow, a shared kernel that vectorises for the common strides. Pixels whose disc lies wholly inside the row share one interior weight sum. The pixels within r of either end get individual weight sums, computed in a small edges[kMaxEdge] table in chunks so a disc wider than the table still works. The kernel keeps the old rule: when the neighbour weight is not above 1e-12, the output is the source byte.

There are edge cases. planeIsCheaper returns false for r ≤ 1 or an empty picture. setSize only builds m_plane when r > 1 and both dimensions are positive. runPlane does nothing when no plane exists. Discs wider than the picture, single-row and single-column pictures, and four-channel input with alpha all need to behave. Alpha must pass through untouched, since only colours 0..cc−1 are written.

The header needs the new enum value, m_plane, the declarations, and a note that a Filter pass on a functor forced to Plane still sums row by row. The layer file needs FilterWorkerPool for its thread count. The row kernel lives in the other effects source, which is also where the vector-clone macro moves into a shared header.

The tests should run Plane in place against the oracle's literal loop over awkward cases: odd sizes, r larger than either dimension, 1×N and N×1 pictures, and four channels. Each result should be within one of the literal mean, alpha should be preserved, and the bytes should be identical on 1 and on 8 threads. A second test should pin the selection: no plane for small radii on 1920×1080 or 3840×2160, and the plane for radius 115 on HD and radius 230 on 4K.